The source no longer matches the project's formatting rules. Includes are out of alphabetical order, long calls wrap inconsistently, and short switch defaults take two lines. The code should follow the configured style so that formatting checks pass and future diffs show only real changes.

In this file, the project include for config/port_discovery.h sits after core/log.h, so the include block is not sorted. The TovQueryPrinterStatus call in QueryPrinterState breaks its arguments at a different point than the formatter's column limit produces. In RefreshPrinterStatus, the switch default puts its return on a separate line, while the configured style allows short case labels to stay on one line. None of this changes behaviour: the call's arguments, the memcpy from kStatusStateOffset, the trace, and the return value all stay as they are.

I will re-run the formatter instead of fixing spacing by hand. That keeps the result consistent with the other files being reformatted now, such as the header's aligned comments, its one-line inline accessors, and the test's pointer spacing. No test needs to change. The check is that the build still passes, that the existing tests pass unchanged, and that a second formatter pass leaves the file untouched.